Pressing "重 置" wipes the article box and every result of the check with no way back. One slip of the mouse can throw away a long article and a slow, paced web check that took minutes to run. The reset should be something the user can take back with Ctrl+Z, from wherever the focus is. That should bring back the article text, its file name, the findings and the report. The undo should stay offered only until the user writes in the box again or a new run starts or loads. After that, Ctrl+Z in the box should be the box's own undo again.

Today OnResetClicked hands off to controller_->Reset(), and when the controller emits cleared, OnCleared calls setPlainText on 编辑框_article with an empty string. It also clears reportFile_ and shows an empty report. The textChanged handler on the article box clears articleFile_ on every change, including that programmatic one. Nothing keeps what the reset discarded. The controller work is under way: CheckController now keeps a Cleared snapshot in KeepForUndo and offers CanUndoReset and UndoReset, which reload through LoadFindings. The window still has to hold on to the article text and its file, and route Ctrl+Z to that undo.

The window must capture state inside OnCleared, before it empties the box, because a reset during a run only reaches cleared once EndRun sees the Resetting state. I keep articleBeforeReset_ as an optional, not just a string, because an empty article can still sit alongside findings worth restoring. A second reset of the already emptied window must not overwrite the first. So I only record the article when it is non-empty, or when nothing is recorded yet and the controller has something to undo. That matches the controller's own rule of skipping KeepForUndo when findings and article are both empty. For the file name I prefer reportFile_ and fall back to articleFile_. On undo I put the file back into both fields.

Routing Ctrl+Z is the awkward part. A window-level QAction with QKeySequence::Undo works when the focus is on the result table. The QPlainTextEdit, however, claims Ctrl+Z through ShortcutOverride and would just run its own (empty or unrelated) undo. I could disable the box's undo stack, or swap the editor's context menu. But the simplest fix that keeps the box's own undo otherwise is an event filter on 编辑框_article. It intercepts both ShortcutOverride and KeyPress for the Undo sequence only while articleBeforeReset_ is set, and acts on the KeyPress alone. When nothing is pending it defers to QMainWindow::eventFilter, so normal editing is untouched.

Clearing the box and restoring it both fire textChanged, which would wipe articleFile_ and forget the pending undo. So SetArticle raises a settingArticle_ guard around setPlainText, and the handler returns early while it is set. Real user typing clears articleFile_ and calls ForgetReset. ForgetReset also runs when a new run starts (OnArticleRunStarted) and when findings are loaded, because the controller drops its snapshot in those cases too and the two sides must agree. UndoReset copies the saved values before calling ForgetReset, since ForgetReset resets them. It then asks the controller to reload and sets the text and file names. It refuses while a check is running.

To make the undo discoverable, the action goes into the check menu as "撤销重置". It is enabled in UpdateActions only when the window is idle and a reset is held. While one is held, the emptied box shows a placeholder explaining that Ctrl+Z restores the article and results. ForgetReset removes that placeholder and refreshes the actions. The header needs <optional>, the new action pointer and the eventFilter override, and the source needs <QKeyEvent>.

A test should check Ctrl+Z with the focus both in the article box and on the table. It should reset twice in a row and still get the original article, row count, similar-page counts, summary caption and report text back, with the action disabled afterwards. It should also show that typing after a reset leaves Ctrl+Z to the box. A reset during a run should restore the segments the run had read, with unreached ones as "未检查". After a new run, neither the window nor the controller should offer an undo.